Break and Lengthen give no honest preview of what the click will do. While picking the second break point, the tool draws only a straight rubber line from the first point to the pointer. On an arc or a closed shape that line does not match the part that will actually go. Lengthen shows only snap markers, so you can't see how far the object will grow or shrink, or at which end, until you click. The preview should trace the real result: the piece the break removes, and the object as lengthening or shortening will leave it. Moving the pointer must still leave the drawing and the undo history untouched.

Right now `BreakPreview` calls `BandLine` from the fixed first point to wherever `PreviewPoint` snaps the pointer. That is a chord. It only matches the result on a straight line. On a closed object, `BreakObject` removes the counter-clockwise run as the drawing shows it, swapping the two parameters when the path runs clockwise or the plane faces away. So the band can even sit on the wrong side. `LengthenPreview` clears the band and shows snap markers only, so it never says which end moves or by how much.

I don't want the tools to guess the geometry themselves. I'll take the parameter choice out of `BreakObject` into a small helper, so the preview and the edit cut at the same place. I'll sample a path into world points piece by piece and expose two read-only ghost functions that return world points, with none when the edit would be refused. The tools turn those into screen points and draw them with `BandPolyline`, and only when there are at least two points. Lengthen also has to find the object under the pointer and read `DeltaEd` and `ArtCombo` from the lengthen dialog values.

There are a few edge cases. If nothing is under the pointer, the preview draws nothing. A zero-length path should be refused with `NothingLeft` before `ParameterOf` is asked about it, and that check helps both the edits and the ghosts. A negative delta has to shorten the end nearer the pointer.

The test should run three cases, probably on the fixture's line from 0,0 to 10,0: a break from 3 to 6, lengthening the end by 5 to 15, and shortening the start by 2. For each, it checks that the first rubber segment starts and the last one ends within a pixel of the expected screen points, and that `NewSteps()` stays zero.